Saving a teaching plan can write rows that point at things which no longer exist. The plan window checks its class/grade node and the courses, teachers and public rooms of its rows before the save takes its locks. If another window or workstation deletes one of them in that gap, the save still goes through. The plan then holds rows for a deleted node or catalogue entry. The save should refuse instead, with a clear message naming what was deleted, and leave the stored plan unchanged. A failed read should simply fail the save.

SavePlan opens its transaction, takes the plan and timetable locks, and re-reads the stored plan. When the caller passes pRead, it compares that plan with what the window read and refuses with "教学计划已被其他窗口或工作站修改" if they differ. That covers edits to the plan itself. It does not cover the things the rows depend on. The window validated the node STD and each row's SBT, TCHR and PUBRM earlier, outside the locks. A tree delete of the node, or a catalogue delete of a course, teacher or room, can land between that check and the write. A delete of this kind counts the plan rows under the thing it removes. If it commits before we lock, our rows are not yet there, so it sees nothing to stop it, and we then write orphans.

The fix is to re-check existence under the locks, right after the plan comparison. Once we hold the locks, two orders are possible. A delete made earlier is visible to our re-check. A delete made later sees our rows and refuses on its own. For the node I use CStd(pDb, STD).Count(0, -1). Zero gives the refusal "“%s”已不存在，不能保存！". A negative value is a read failure and just returns 0 without a message. For the catalogue I add a small helper, catalogueCodesStored. It loads each row's course, and its teacher and room only when those are non-empty, through the LoadByCode functions of CSbtTable, CTchrTable and CPubRmTable. It returns false on an unreadable lookup. On the first missing code it fills in a message of the form "课程<code>已被其他窗口或工作站删除，不能保存！", using 教师 or 公用教室 in place of 课程 for teachers and rooms.

I considered re-validating in the window after taking locks, but the locks live inside SavePlan, so the check belongs there. I only run it when pRead is given, because that marks the window path whose checks came before the locks. I am assuming the LoadByCode calls follow the -1/0/1 convention. That is worth confirming for all three tables.

Tests should pin down two cases, both using another connection whose delete is in flight under the relevant table locks and commits a moment after our save starts. One deletes a class used by no row while its teacher is being saved. The other deletes a course not yet stored in any row. Each must produce exactly the expected stop text and leave the plan as it was.